The main window has no way to check a set of bets against the draw results. A prize-checking window exists, or is being brought into the tool registry, but users cannot reach it from the menu bar or the toolbar. Users who want to see whether their numbers won have to leave the app or use the command line. Make the prize checker reachable from a "实用工具" menu entry labelled "对奖(&J)" and from a "对奖" toolbar button placed after "总体过滤". Both should open the same single window, and both should be available only while a lottery is open, like the other analysis tools.

At present, buildMenus builds the analysis menus, which register their actions in toolActions_ keyed by window class, and then adds the "彩票网站(&W)" web menu. buildToolbar adds ganzhi, sibu and total, then the two trend buttons, and lists them all in lotteryOnlyActions_ so they are disabled until a lottery is open. The tool windows are opened through openToolWindow with a class name, while the two trend buttons call their own click handlers. The window registry is probably what maps that name to a factory, and Tfrmduijiang is being added there. Nothing in the UI can open it yet.

I'll follow the existing pattern exactly and not invent a new dispatch. I add a "实用工具" menu, object name "mnutools", just before the web menu. It holds one action, "mnuduijiang", that calls openToolWindow("Tfrmduijiang"). I add a toolbar action, "tlbduijiang", with the SP_DialogYesButton icon, placed right after total so the button order reads total, 对奖, 标准走势. Both actions go into toolActions_["Tfrmduijiang"], which presumably keeps them tied to the window's state the same way the other tools are. Both also go into lotteryOnlyActions_. The menu action is appended in buildMenus, and the toolbar one joins the existing chained append. Gating both matters because the checker compares bets against issue data. Reusing openToolWindow should give one shared instance rather than two windows, but I should confirm that it shows an existing hidden window instead of recreating it.

The tests should pin several things down. Triggering mnuduijiang yields a visible Tfrmduijiang. After hiding it, triggering tlbduijiang returns the same pointer from toolWindow and makes it visible again. The toolbar order includes tlbduijiang between tlbala and tlbbiaozhun. Both actions carry the expected text and start disabled, becoming enabled once a lottery is opened through the menu.